The data table for the reports test in this Qt test file is hard to read and hard to extend. Every row repeats the same chain of streaming into a new row. The single expected report gets wrapped in a one-element string list each time. The MBAP flag is spelled out even for the many rows where it is false. Long expected strings get split in awkward places. I want the rows to read as plain name, script, expected report and, only where needed, the Modbus TCP flag. The rows must keep exactly the same names, scripts and expected reports.

Right now the data function declares three columns: a `script` string, a `reports` string list and an `mbap` bool. It then fills thirteen rows by calling QTest::newRow and streaming each value in turn. Every row expects exactly one report, yet each has to build a one-element QStringList by hand. Every row also ends in an explicit `<< false` or `<< true`. The scripts are bare string literals streamed into a QString column. That works because QTest converts them, but the conversion is implicit and easy to get wrong if someone later streams a `const char*` into a column of another type. The MBAP rows add `mbapRequest` to a second literal inside the list braces. The formatter then splits those long strings mid-phrase under odd indentation, which makes the expected error text hard to check by eye.

Nothing in the behaviour is broken. The trouble is noise: the values that differ between rows are buried under boilerplate that is the same in every row. Adding a case means copying that whole chain and getting the column order and types right each time.

I will put a small lambda local to the data function. It takes the row name and script as `const char*`, the expected report as a QString, and the MBAP flag defaulting to false. Inside, it does the single newRow call, converts the script with QString::fromUtf8, wraps the report in a QStringList, and streams the flag. The eight serial and plain TCP rows then drop the trailing flag altogether. The five MBAP rows pass `true` as the last argument. I prefer a lambda to a file-level helper function because it stays next to the column declarations it has to match. It also needs nothing beyond what QTest already offers. I keep the columns as they are, including `reports` as a list. The test body probably iterates that list, and other cases might later want several reports, so changing the column type is a wider edit than this needs.

There are a few edge cases to handle. The report parameter must be a QString and not `const char*`, because the MBAP rows build their report by adding `mbapRequest` to a literal, which yields a QString. The plain rows' literals convert implicitly to QString, so one signature covers both kinds. `newRow` copies the name rather than keeping a pointer to it. So the names need not outlive the call, though every name is a string literal with static lifetime anyway. The default argument has to come last so the serial and TCP rows can leave it out. Because QTest checks that each streamed value's type matches its column, sending through one helper also guarantees the types match in every row.

No other code has to change. The `reports()` test function still fetches the same three columns by the same names and types. I should still check that it does not depend on anything the old rows did beyond those values.

The proof that this is right is that the test run is unchanged. The same thirteen row names must appear, each with the same expected report string, character for character. That matters most for the rejoined MBAP messages, such as "MBAP transaction 7, expected 1", the one about the function needing more than the MBAP length of 2 leaves, and "its MBAP length is 5, and 1 bytes of it came". A dropped or doubled space where the old literals were split would make a row fail, so I will read those joins carefully.